The monitor lister silently omits monitors whose threshold is outside the int range, such as 3e9 or infinity, so configured monitors vanish from the report. Each one should be listed with its threshold clamped to the nearest int limit, while a NaN threshold stays unlisted. The lister also refuses any argument except --help with exit status 2 and "takes no arguments". Old scripts still pass arguments it never read, such as a database name or switches, and they now break. Those arguments should be ignored and produce the normal report with no error output.

Right now the tests treat an infinite threshold and a threshold of 3e9 as "odd" monitors that must not appear in the report, alongside a NaN threshold, short raw numbers and a statistic name in the wrong case. A threshold that falls outside int is probably rejected at the point where the stored number is turned into the integer printed in the report. That treatment is too harsh. The monitor is genuinely configured, and the number only fails to fit the output column's type. Dropping the monitor hides it from whoever reads the listing.

I want such a threshold clamped rather than skipped. 3e9 and inf print as 2147483647, and -3e9 and -inf print as -2147483648. NaN has no sensible nearest value, so it stays in the not-listed cases. The reference monitor with 5.7 already prints as "C.Free      < 5", so fractions are truncated. That makes 2147483647.9 the important edge case. It has to come out as 2147483647 and must not be converted in a way that overflows. The range check therefore has to happen on the double before any cast. Both signs of infinity need coverage because they are the values a naive comparison is most likely to get wrong. I'll move the inf and 3e9 rows out of the odd-monitor table and into a new table of threshold and expected line, checking that each expected line appears in the output.

The second problem is argument handling. Today, running with "NAMES.LGD" exits 2 and prints "takes no arguments" on stderr. Scripts written when the lister ignored its arguments now fail. The wanted behaviour is that only --help and the version request are read, and everything else is ignored without comment. I prefer ignoring to warning, because a warning on stderr would still upset scripts that treat any error output as failure.

In the test, --help must still exit 0 and print "usage: thrdump". I'll capture the report from a plain run against a database holding the reference monitor, then rerun with "NAMES.LGD", with "-x /S SERVER1", and with an unknown long option like "--frobnicate". Each rerun must exit 0, match the plain report byte for byte, and leave stderr empty. Matching the report exactly, rather than only finding a substring, pins down that the arguments do not change which database is read or how the output looks.

The argument parsing and the threshold conversion in the lister itself need changing to match. I still need to check whether any usage text or documentation promises that arguments are refused, and update it if so.